Undo and redo on the weathering model can compare against or restore the wrong state. The model's colours (`lab`) may be pending, so the history can see out-of-date colour bytes. A simulation step also swaps the model's degree buffers, so the history's stored array pointers can end up aimed at a buffer the model no longer uses. Start, commit, undo and redo should always work on the model's pixel state as it really is at that moment, so that stepping back and forth reproduces the same picture. If the arrays no longer match what the history was started with, the history should be dropped instead of applied blindly.

Right now the caller calls `history.reset(undoablePixels(model), undoableRest(model))` and then works through `commit`, `undo` and `redo` on the `UndoHistory` directly. The `PixelState` captured at reset holds raw pointers into `model.lab`, `degree`, `rate`, `mask` and `detail`. Its contract says those arrays stay put until the next reset or clear. A simulation step breaks that, because it swaps the degree buffers. Separately, `lab` may lag behind until `bringColoursUpToDate()` runs. So the history can diff or restore through stale pointers and stale colours.

I will give the history a `rebind` that takes a fresh `PixelState`. It accepts the new pointers only if the width, height, array count and every element size match what reset saw. Otherwise it clears itself and returns false. Then, next to `undoablePixels`, I will add four model-level helpers for start, commit, undo and redo. Each one calls `bringColoursUpToDate()`, and all but the start helper rebind before acting. I keep this out of `UndoHistory` itself because the history is model-agnostic and knows nothing about colours. I also don't want each caller to remember the ordering. The start helper clears the history when the model has no image. The commit, undo and redo helpers return false when the history isn't active. Undo and redo still end with `restoreUndoableRest`.

The old `PixelArray` name now clashes with a templated `PixelArray<T>` type that the model's arrays use. So I'll rename the struct to `StateArray` and update the other places that use it. The local helper becomes `stateArray`, taking a `const PixelArray<T>&`. The test's `ModelRecord` must also bring colours up to date before snapshotting. A test should run random edits, simulation steps and commits, then check that undo and redo reproduce the recorded state byte for byte.